Input boxes only stop accepting typed characters when the text fills the box's width. A wide box should also stop at 31 characters, so typing past that length is ignored and the text never grows beyond what the box can hold.

The existing hover-typing test shows a narrow box refusing keystrokes once its text reaches the visible width, ending at "abdxxxxx". Nothing in that test exercises a box wide enough that the width check never triggers. The key handling probably only compares the rendered width of the would-be text against the box, so a wide box may keep appending past 31 characters. The text storage may well have a fixed size, but that still needs a look. I want a plain length cap in the same place the width check sits, applied together with it, so whichever limit is reached first wins. A separate truncation elsewhere, for example in SetText, would not stop the keystroke path.

For the test I add a 300-pixel box at y=150 with the same font, preload it with 30 'w's, and hover at (50,160), inside its bounds. Typing 'x' brings it to exactly 31 and must be accepted. Typing 'y' must be rejected. This pins the boundary on both sides of the limit.